The demo wizard flow test carries its own copies of the code that steps the wizard: filling `%N:...%` placeholders in label text, running one frame with an optional click, and spinning frames until a condition holds or a timeout passes. Other wizard flow tests probably need exactly this, and separate copies drift apart. The wanted result is that these test helpers live in one place that any wizard flow test can use. The demo flow test should behave as it does today, including its own per-frame shell setup before the wizard runs.

The DemoFlow fixture writes the frame logic by hand. It sets mnw.mouse_x and mouse_y, sets mouse_down when x >= 0, copies mouse_down into mouse_held, calls xtim.xtim_update and BTN_begin_focus_ring, and then calls APP_update. frames_until takes a start time from xtim_class::microsecs, returns false once seconds * 1e6 have passed, and otherwise calls frame() and usleep(500) until done() holds. subst replaces the first `%i:...%` span with values[i-1], skipping any index with no match. None of this is specific to the demo flow, so I am moving it into a shared wizard flow driver header in the test support code.

The one part that really belongs to this fixture is the work in the middle of a frame: mirroring mouse_held, and starting the focus ring the way the shell's frame does before the wizard's. I don't want to hard-code that into the shared frame, because other tests may not want it. So wizard_flow::frame takes a hook that runs between setting up the input and calling APP_update. I need to check that the shared version keeps the order the fixture relies on: mouse fields set first, then the xtim update, then the hook, then APP_update. frames_until also takes the per-frame callable and the sleep in microseconds, and I pass 500 to keep the current pacing. The fixture's frame still resets `seen` before each call. subst becomes a using-declaration, so the existing callers of subst keep compiling unchanged.

Some things still need care. The shared subst must keep the current edge behaviour where a missing placeholder is skipped. The header will also need the mnw, xtim and APP declarations the old inline code used. The existing DemoFlow tests are the check here: they should pass unchanged, especially those that time out through frames_until or click next and back.